MainWindow lets its network, share, FTP and mail services be swapped after the window exists. Every user then has to lazily create defaults and rebuild sessions or the scheduler when the services change. The window should receive all of its services once, when it is built, and keep them for its whole life. This would make scanning, checking, copying and opening folders simpler and predictable.

Right now DiscoverySession calls EnsureServices, which fills in any missing service with the real SystemHostNetwork, SmbShareAccess, PlatformFtpConnector and SmtpMailer. It reuses the existing ScanSession only if that session is running or was made with the same network, shares and ftp pointers. Otherwise it resets the session and builds a new one. All of that exists because SetNetworkAccess and SetCheckServices can replace the services later. The scheduler has the same problem: it is torn down and rebuilt, and it keeps m_checkNetwork and m_checkShares alive. Every caller also has to remember to call EnsureServices first.

I'd rather have the constructor take a complete NetworkServices and store it as a const m_services. The session can then be created once and reused for good. DiscoveryState keeps a copy of the services so they live as long as the session, even if the window's members go away first. ApplySmbLogin can call shares->SetLogin directly instead of using dynamic_cast. scanNow no longer needs a null check on the network. The main startup code and the tests that used the old setters probably need to construct the window with their fakes passed in. A test should check that the discovery session uses the services given to the constructor and that the same session is returned every time.